The test support helper that builds save-file ranking bytes carries its own copy of the little-endian encoding. Another test file has a second copy, and the save code has a third. If the on-disk format changes, these copies can drift apart and tests would still pass against a stale format. Tests should build save bytes with the game's own ranking encoder. The helper should also accept more than ten entries, treating each group of ten as one table.

Today rankingBytes walks the entries and pushes four little-endian bytes for each one. That encoding is written out by hand, the same way as the save code's private encode function. The save code is now exposing its encoder through game/ranking.h as rankingFileBytes, which takes a RankingTable. So the helper can call that and pull in the header, and the comment can point to ranking_test.cpp, which is meant to hold the encoder to literal bytes. That way the format is pinned in one place, not repeated in every test helper.

rankingFileBytes always encodes a whole table of RankingSize entries, but callers of the helper may pass more or fewer. I go through the entries in steps of RankingSize and zero-fill a fresh table for each step. I copy in up to table.size() entries, encode the table, and keep only the first 4 × n bytes. A short final group then gives exactly as many bytes as before, never padding. The output matches the old byte stream for any length, including an empty list, so existing callers see the same bytes. std::min needs algorithm. Tests that write partial or overlong save files with this helper should still check the lengths they expect.